When a document only reports the whole log and never takes a selection, as the report command does without a filter, loading still records post keys for every post. Those keys cost a few bytes per post and raise peak memory for nothing. It should be possible to load without them, and selections should still report exactly the same.

Right now computeReport always passes postKeys_ to computeStatistics. On load, the keys are still empty, so the whole log's pass records a key for every post. Later selections then read those keys to count quickly. That is worth it when selections follow. A plain whole-log report never makes a selection, though, and only pays the memory. I'll give the document a switch, recordPostKeys_, on by default. computeReport takes a withKeys argument, default true, so other callers keep the current behaviour, and it calls the overload without keys when withKeys is false. load passes the switch, and the report command sets it from whether --filter is given.

Without keys, postKeys_ stays empty. A later selection that reaches computeReport with withKeys defaulting to true would then try to record keys from a partial list. So the statistics code should record only when the list runs from seq 1 to its size. A list with one post repeated can still pass that end check, and I expect each step's per-post check to catch it. A test should pin that a partial list and such a list both leave the keys empty. A document test should show that a selection's report and its board and day counts match with and without keys.